The series record takes more memory than it needs: every series header carries padding and full-width fields for values that are tiny. The record should shrink to three machine words so that a short text's record and its bytes fit in one small allocation, cutting per-series overhead.

Today Series holds refcount, kind, length, capacity and tail_newline as five int32_t fields, followed by the data pointer union. On a 64-bit target the 20 bytes of integers are padded to 24 so the pointer is aligned, making the record 32 bytes. Yet kind only ever holds a Series_Kind, and the largest value shown is KIND_BYTES = 3. tail_newline is just a flag for whether a block molds with a line break before its closing bracket. I make both uint8_t and keep two spare bytes, so the integers take exactly 16 bytes and the record becomes 24. I keep refcount, length and capacity as int32_t, because narrowing those would limit real sizes.

The risk is in the code that writes these fields. Make_Series still takes an int kind, so its stores into kind now truncate, which is harmless for the existing values. Anything that puts a non-boolean value into tail_newline, or treats kind as a 32-bit value through a pointer, probably needs a look. A static_assert that sizeof(Series) is 24 guards the layout at compile time. Tests should check that each kind survives a store and read, and that tail_newline can be set and cleared.